The test suite does not build cleanly with warnings on. One test's expected-text literal contains a character sequence the compiler flags as a trigraph, and an unused user-table constant elsewhere draws a warning too. The tests should compile without warnings, and the checked text should stay exactly the same.

In MarkupScriptAndInvalidUtf8InTitlesAreCopiedAsText, the index page is searched for the literal "bad???(utf8", meaning three "?" replacements for invalid bytes followed by "(utf8". The last two question marks and the parenthesis form "??(", which is a trigraph. Compilers warn about it. Where trigraphs are enabled, it even turns into "[", so the test would look for the wrong text. The bytes I want are exactly b, a, d, three "?", "(", then utf8.

I could write "\?" escapes, but that makes the expected output harder to read. I prefer splitting the literal into two adjacent strings, "bad??" and "?(utf8". The compiler joins them after trigraph handling, so the sequence never appears and the searched text stays the same. The "?????" check a line below contains no trigraph sequence, so it stays as it is. In the other test file, kEmpty is never read, so I mark it [[maybe_unused]] with a note rather than remove it, because it names a row of the table.